The setup that makes every click on the board window count as the board's input is written out inside the scripted board test fixture, with its 255 marker kept private to that class. Other test suites, such as whole games driven by keys, repeat the same setup with a bare 255. That rule should be available to any test, so suites copy neither the lambda nor the magic number.

Today ScriptedBoardTest::SetUp installs a mouse vector that sets interactionDisplay.boardInputEvent to kBoardClickArrived. That constant is a private static member of the fixture, so nothing outside the class can name it. The whole-games-by-keys suite writes its own copy with a literal 255. That copy is going away as the suite moves onto a shared scripted-games base, and the base will probably need the same hook. I'll lift the rule into a small inline free function beside pumpWithScript and middleOf, with the 255 as a local constexpr inside it, and have the fixture call it. I'm not making it a protected fixture member, because the other suites don't derive from BoardWindowTest.

The value written and the hook's behaviour must stay exactly the same, so existing scripted tests need no changes. The private kBoardClickArrived member is then unused and goes. A test should confirm that after the helper runs, a simulated click sets boardInputEvent to 255.